When the service connection is shutting down, requests that are already running (including body reads) keep going until they finish or time out. Shutdown then waits on them. Cancelling a client should end its running operations at once. Each such operation should fail with a clear "cancelled" error instead of a timeout.

Today fetchText builds its RequestBounds from the operation name, the HTTP configuration's time-out and JsonText::defaultMaximumSize. It passes the bounds' token to callApi and starts the clock only after the client has sent the request. The only thing that ends the exchange early is the time-out, or an oversized answer. Nothing outside the operation can stop it. The client now carries a cancellation, reached through getCancellation(). Its token has to reach the bounds so that one source ends both the transport call and the body read. Checking the client's flag between steps would not do this: it would not interrupt a read that is blocked.

So the client's token should go into RequestBounds::create. The bounds can register a weak callback on that token and cancel their own source when it fires. They also have to report the cancellation as its own error, distinct from the time-out. A token that is already cancelled should fire right away at creation. The comment should say the cancellation ends the call at once. Tests should pin down a few things: a cancel in the middle of a request ends it promptly with the cancelled error, not the time-out error; a cancel before the request starts also ends it at once; and a client with no running requests is unaffected.